The SSL state of a control connection has two separate encodings today. The server configuration keeps int constants, and the secure-command logic keeps uint32 values. Any integer can slip into the login check. We want a single typed notion of SSL state, used by authentication, secure-command handling and their tests, so the two cannot drift apart.

Right now CServerConf declares kSslNone = 0 and kSslEstablished = 3 as static ints, and AuthUser, FindCandidate and FitsLoginType all take an int sslState. Separately, the secure-command header has a SslState namespace of uint32_t constants covering none, AUTH accepted, handshaking and secured. The values agree only by convention. IsSslActive relies on ordering with >= kHandshaking. Nothing stops a caller from passing a stray number. I'll move to one scoped enum in its own header and include it from both places. The enum's values and underlying type I'll settle in that new header. Once that is done the two constant sets go away.

Scoped enums still compare by order, yet IsSslActive will list kHandshaking and kSecured explicitly. Every caller needs updating: CZServer::AuthUser, the secure-command table test (which will print state via int()), and this auth test. Here kPlain and kSecured become SslState values and Accepts takes SslState. The existing assertions should keep pinning down that "regular" accounts accept only the plain state and SSL-only accounts only the secured state on an explicit-SSL server.